The application's user-facing texts are hard-coded German strings, so they cannot be translated. This covers the startup and shutdown questions about saving changes, the name prompt, and the session-recovery question. It also covers button and menu labels in the target window, target-link messages and command-line help. Everything the user reads should go through Qt's translation machinery so that a translation can later supply other languages. German stays the source text, and behaviour must not change.

Today Application wraps every prompt in QStringLiteral. That covers the "Änderungen speichern?" question in begin() and mayEnd(), the two inputBox prompts in askName(), the yesNo question in offerRecovery(), and the shot-entry save question passed to m_shotEntry->settleUnsavedSeries. QStringLiteral yields a fixed string that lupdate never extracts and that no installed translator can replace. That is the whole cause: the texts are invisible to the translation system.

The fix is to call tr() on each of these strings inside the Application member functions. tr() uses the class context. That requires Application to be a QObject subclass with Q_OBJECT, or at least to declare Q_DECLARE_TR_FUNCTIONS, which still needs checking in its header. Object names such as "WeitereSerie" or "Speichern" in the target window must stay QStringLiteral, because code probably looks controls up by them. Only the visible label becomes tr(). The same applies to the "\r\n" separator in TargetLink, which is layout and not language. Command-line options are built in free functions in an anonymous namespace, where there is no class to give tr() a context. So I use QCoreApplication::translate with a fixed "CommandLine" context there rather than inventing a dummy class.

The source files contain umlauts such as ä, ü and ß, and the … character. tr() treats its source text as UTF-8, and the sources are presumably UTF-8, so these should round-trip unchanged. Strings split across literal concatenation stay one message for lupdate. A test should pin down that, with no translator installed, the prompts are exactly the German strings as before. For example, askName still shows "Bitte Name eingeben:" and the repeat prompt after an empty answer. Installing a translator should then replace them.